When a chain's sites all contact the hub at once, it falls behind. Connections beyond a small number waiting to be accepted are probably turned away. Each request costs separate register reads and a write of the site's last-seen time and address. Every connection carries its own time-out bookkeeping, and clear-text connections still pay TLS socket setup. The hub should absorb bursts of thousands of connections. It should still drop clients that send no complete request in time or never close. The register's last-request and last-delivered notes should stay current to within about a second.

Today `ServidorHub::setTiempos` only stores the two waits. `registro()` hands out the register as it stands. `autorizarSitio` takes an `std::optional<SitioHub>`, so the caller looks the site up on its own, and probably asks `haySitios` in a second read. `RegistroSitios::anotarPeticion` is a pure virtual that the Postgres register implements as one UPDATE per request. Under a burst, this per-request database work dominates. The per-connection time-out handling probably multiplies timers by the number of open connections.

I want one `QTimer` (`barrido_`) on a server clock `reloj_`. Each `ConexionHub` keeps a `plazo`, first set to the request deadline. The sweep walks `conexiones_`, aborts what is overdue, and logs the connections that never sent a complete request. The sweep interval is a quarter of the shorter wait, clamped between 10 and 1000 ms. Because of that, `setTiempos` has to move out of line and reset the interval.

Last-seen notes go into `vistos_`, keyed by upper-case site id, through `anotarVisto`. `escribirVistos` writes them on a one-second timer (`kIntervaloVistosMs`), in one `anotarVistos` statement sorted by id. That sort makes two hubs take row locks in the same order. `registro()` flushes first, so anyone reading the register sees current notes, and the destructor flushes too. I keep all of this on the event loop rather than adding a writer thread. The authorization check takes a `ConsultaSitio`, so one query answers both whether the site exists and whether any site is registered. `kColaConexiones` at 4096 is meant to raise the accept backlog.

Aborting a socket can emit signals at once. So the sweep iterates over a copy of the set and marks each aborted connection `vencida`, so a later sweep never handles it twice. `ConexionHub`'s destructor removes itself from the set, which needs the forward declaration here. A `ultimoEntregado` of 0 and an empty hour mean there is nothing to note. Other register backends probably need `consultarSitio` and `anotarVistos` as well, which I still need to check.

Tests should pin down these behaviours:
- A silent connection is dropped within its wait plus a sweep interval.
- Shortening the waits through `setTiempos` takes effect.
- Notes reach the register after the flush interval, or at once through `registro()`.
- Concurrent bulk writes never move a note backwards.
- An unknown site still reports `haySitios` correctly.
- Clear-text connections work without TLS.